Three things in the main window need fixing. Bills to pay and bills to receive use one window class, so with today's lookup by type the second one cannot open beside the first: asking for it just raises the one already open. Closing a register window with its "Fechar" link or with Arquivo / Fechar must work like its close box. It should leave no empty frame, bring back the main menu once nothing is open, and keep the Janelas list working. Each toolbar button and its menu item should be one command, so they cannot drift apart.

Today `showChild<T>()` searches the open children for any widget of class T. If it finds one it raises it; otherwise it creates `new T` and adds it. The match is on the class alone. That breaks for twins, such as the pay and receive registers, which are one class (a `RegisterWindow` with a different title). Once "Contas a Pagar" is open, asking for "Contas a Receber" returns the open one. I want identity to come from a key instead of the type. I plan a `showChild<T>(key, make)` that looks the window up by object name through a new `child(key)`. It raises the window if it finds one. If not, it calls `make`, sets the key as the object name and adds the result. The plain `showChild<T>()` then forwards with the class name as the key and `new T` as the factory, so existing callers behave as before. The old `children<T>()` and `activate` helpers go away.

I considered keeping the type search and adding a title check on top. That would tie identity to display text and still need a way to build a window with arguments. A key plus a factory covers both cases.

The toolbar and the menus are built separately today. `buildToolbar` has its own table of buttons with a ready flag and stores them in `m_buttons`, while `buildMenus` adds plain text items and disables the unfinished ones by hand. So "Movimentações" exists twice, and enabled state and behaviour can disagree. I'll make one `QAction` per command in a `m_commands` hash. Each action gets the menu text (with its mnemonic), an icon text for the button caption, the icon hidden in menus, and the key as both object name and data. Triggering any of them goes to `toolbarClick(key)`. The unfinished screens are disabled once, in one place. A public `command(key)` accessor lets callers and tests reach the shared action. The toolbar part of the rewrite, after the button table, still needs to be carried through so it reuses these actions instead of making its own.

The "Fechar" problem comes from a close path that does not match the close box. The link on the register window and the Arquivo / Fechar item both have to remove the whole subwindow, not just the child widget. Otherwise a frame with no widget stays in the area, the main menus never come back because a subwindow still counts as open, and the Janelas list is built from stale frames. I still need to look at how those two paths close today and route them through the same closing as the frame's close box.

Tests in this file have to follow the new shape. The toolbar caption check should read `iconText()`, because `text()` is now the menu wording such as "Contas a &Pagar". The Tabelas popup test should find its button with `widgetForAction(command("Tabelas"))` rather than a child action of the toolbar.

New tests should check that two keys of one class give two distinct windows, and that asking again for the first key returns it, makes it current and leaves the count at two. For Fechar I'll make a data-driven test over the ledger and the tables windows, through both the link (a `QToolButton` named "Fechar") and the menu item, with another window left open behind. After closing, the subwindow count should drop by exactly one and every remaining frame should still hold a widget. Once everything is closed, the four main menu titles should return, and the Janelas menu should rebuild on `aboutToShow` to a single action.